The test `a_stop_wins_over_an_error_and_bad_alloc_travels_too` is racy on multi-threaded pools. Row 5 can return its error and set the stop flag before row 2 starts. Row 2 then does nothing, no stop is thrown, and the test fails now and then. It should always check that a stop beats a later error.

Right now the lambda in this test calls `internal_stop` at row 2 and returns `RowError{5}` at row 5. It counts on row 2 running. But a piece that starts after the error flag is set does nothing, and only row 5's error sets that flag. On a pool with several workers, row 5 can finish first. Row 2 is then skipped and the `InternalStop` catch is never reached, so the outcome depends on scheduling. Dropping row 5's error would remove the race, but the test exists to show that a stop wins over an error that really happens, so both must still occur.

I'll add a `std::atomic<bool>` that row 2 sets just before it stops. Row 5 yields in a loop until that flag is set, then returns its error. This forces row 2 to start before the flag can be set, while the stop still comes first in order. One thing needs a look: for the smallest sizes in `POOL_SIZES`, row 2 has to get a chance to run while row 5 waits. If one worker ran row 5 before row 2, the wait would hang. Probably rows run in order there, but I'll confirm. The test should still require that `InternalStop` is caught for every pool size.